The program opens a fresh settings store for every operation. When an INI file holds more keys than QSettings keeps cached between stores, every one of those stores reads and parses the whole file again, even when nothing in it has changed. With large files this repeated parsing wastes time on every operation. An unchanged file should be parsed once and its values reused. Any change to the file must still be picked up, whoever makes it: another store, or an edit that keeps the file's size and timestamps unchanged.

Today readDevice hands device.readAll() straight to readText and moves the result into QSettings' map. QSettings calls this reader for each new store whenever its own cache no longer covers the file, which is probably the case once the file holds many keys. So each operation pays for a full parse. The parser itself is fine. The cost comes from running it again on identical bytes.

I want to remember the last text read and its parsed SIniRead. When the incoming bytes equal that text, I return the stored result; otherwise I parse and replace both. I'll guard this with a static std::mutex, since stores may be opened from several threads. I considered keying the cache on the file's size and modification time, because that avoids reading the bytes at all. But a write that keeps the size and restores the times would then go unseen. Comparing the whole text still costs one read, yet it is far cheaper than parsing and it cannot miss a change. A null lastText marks "nothing read yet", so an empty file still gets parsed the first time. The undecoded count travels with the cached result, so the warning still fires on every read of a flawed file.

The test should write a file of around 2000 entries, beyond what QSettings keeps between stores. It should open several stores in a row and check that the returned QString shares the first one's data pointer, which shows nothing was re-parsed. Then it should write through another store and see the new value. Finally it should edit the file behind the store's back with the same length, restore atime and mtime with utimensat, and expect the new value.